The user value passed to ScnOpenManager and handed back to the image callbacks is a 32-bit TW_UINT32. On x64 a host cannot pass a pointer through it, because the address gets truncated. The value should be pointer-sized on both x86 and x64.

The example host casts the address of its local counter, &saved, to TW_UINT32 for ScnOpenManager. Its PageSaved callback then casts userValue back to int*. On x86 that round trip is exact. On x64 the cast drops the high half of the address, so the callback would probably write through a bad pointer. The header's ImageSavedCallback, ImageFailedCallback and ScnOpenManager all declare the value as TW_UINT32, and that is the cause. ULONG_PTR is unsigned long on x86, the same type as TW_UINT32 there, so x86 callers keep the same signature. On x64 it widens to 64 bits.

The example only needs its callback signature and its cast changed to ULONG_PTR so it matches the typedef. Every other implementer has to follow the same way: the CLI's Connect, the test benches' callbacks and SavedCall/SavedImage fields, and Host::UserValue. Otherwise an x64 build fails to convert the function pointers. A test should confirm that the value passed to ScnOpenManager comes back unchanged, including a full 64-bit address on x64.